In the colour settings dialog, every place that marks one of the three lighting-mode buttons (select, solid colour, colour shift) has to spell out the whole group of three again, and the marking helper takes that group as a fixed-size array argument. The group is always the same, so each call repeats it, and a new call site could pass a wrong or reordered set by mistake. I want marking a mode button to need only the button to mark, or nothing to clear all three, with the dialog's behaviour unchanged.

Right now `Mark` takes a `std::array` of three `CNexButton` pointers plus the button to mark. It loops over the group and calls `SetSelected(b == marked)`, so passing null unmarks all three. Every caller passes the same brace list, `{select_, solid_, shift_}`. That happens in `OnSelect`, `OnSolidColor`, `OnColorShift`, and in several branches of `LoadFromProfile`: the initial clear, the solid, shift and select branches, and the fallback clear when neither wheel nor logo is lit. Effects get their own marker, `MarkEffect`, which takes an index. So the generic group parameter is only ever used for the mode buttons.

The cause is simply a helper that is more general than its use. I'll replace it with `MarkMode(CNexButton *marked)`, which loops over `{select_, solid_, shift_}` itself. The members live in the dialog, so the helper can reach them directly. I considered keeping `Mark` and adding a stored member array for the group. That adds state to keep in sync for no gain. A single-argument helper also matches the shape of `MarkEffect`. Iterating an initializer list of member pointers is enough here.

The null case has to survive unchanged: `MarkMode(nullptr)` must still unmark all three, because `LoadFromProfile` relies on it before applying a record and again when select mode ends up with no zones. The order of calls around `SetLit`, `SetSelectMode` and `SetColorCycle` stays exactly as it is. Only the marking call changes. The header declaration has to change too. Its comment should say the button is marked within its group and that null means none. The old `std::array` parameter no longer appears in the declaration, so the header's array include may now be unneeded. That still needs a look before removing it, since something else there may use it.

A test should pin down that clicking each mode button leaves exactly that button selected. Loading a record with no mode, and a select-mode record with neither wheel nor logo, should leave none of the three selected. Loading solid or shift records should select the matching button.